Many dialogs each build their bottom row of command buttons by hand: a horizontal layout with a stretch, then the buttons. This repetition invites drift in alignment and spacing between forms. We want one shared way to build that row, used by every dialog, this configuration dialog included.

Today TfmConfigCom's constructor makes a QHBoxLayout, adds a stretch, then btConfirma and btCancela, and puts that row under pcPaginas in the dialog's main layout. The same four lines show up in TfmSenha, TfmExporta, TfmDescarga, TfmRelGeral and several other dialogs, changing only in which buttons go in. Any tweak to the button-row look would mean touching each copy by hand. A subclass or a QDialogButtonBox would change the platform button order and roles. So I'm going with a small platform helper, commandRow, declared in platform/CommandRow.h. It takes the buttons in order and returns the layout, so the call sites can keep treating the result as a layout.

Here I include the header and swap the four lines for one call. I keep the button order the same: confirm first, then cancel. btConfirma keeps setDefault(true) since the helper only places buttons. Every other dialog should be switched to it the same way. A test should check that the row right-aligns the buttons in the given order after a leading stretch and that default-button flags survive.